The accounts tests assume forward slashes everywhere. They expect the store, shared and per-account folders under the home to come out as "/h/.claude-kiv/…". On Windows the program joins these paths with its own separator, so it produces "C:\h\.claude-kiv\accounts\work" and the tests fail even though the behaviour is correct. The tests should state the real layout on every platform: paths joined in the system's own style. The alternate-home check should also compare the whole account path rather than only a slash-separated suffix, so that it can run on Windows too.

Right now LayoutUnderTheHome passes the literal "/h" as the home. It expects store_root, shared_root, account_root_in and the default primary_root to be that string joined with "/". PickHomePrefersAnExistingFolder only checks that account_root("alt") ends with "/.claude-kiv/accounts/alt". Both assume POSIX separators. The code builds these paths with the platform separator, so on Windows the expectations are wrong rather than the code.

I want the expected values to be built the same way the program builds them. I'll take the separator from platform::path_separator(). For the home I'll use "C:\h" when platform::is_windows() and "/h" otherwise, so the fixture looks like a real home on each system. Then each expectation is h plus separator-joined segments. I could normalise the actual output to forward slashes before comparing, but that would hide exactly the difference these tests exist to pin. I'd rather spell out the native form, with a short comment saying the layout is joined in the system's own style. The related transcript and post-update tests are moving the same way, building expected paths natively, so this stays consistent with them.

Some cases need care. When primary_root gets an explicit override such as "/elsewhere/.claude" or " /cfg\t", it returns the trimmed value as given, and I keep those expectations as literal strings on purpose, since the program does not rewrite a user-supplied path. The blank "   " case and std::nullopt both fall back to the home's ".claude" and must use the native join. In the fixture test I'll replace the ends_with suffix check with an exact EXPECT_EQ against home_ + sep + ".claude-kiv" + sep + "accounts" + sep + "alt". That is stricter: it also pins that the chosen home is the prefix.

I need the header that declares path_separator and is_windows. Besides platform.h, I'll include platform/console_run.h, since that is probably where one of them lives; I should confirm which header actually declares them. After the edit, util/text.h may no longer be used here, and that needs a look before dropping the include. The tests should pin the exact native strings, so that a separator regression on either platform fails loudly.